Writing output to /dev/stdout, or to any /proc/self/fd link, does not work when standard output is a pipe or a socket. The link's text ("pipe:[...]", "socket:[...]") is not a path, so the target gets handled as a regular file to replace. A socket also cannot be opened by name. These targets should be written directly, just as a terminal is. Separately, a closed terminal or a quit signal leaves a stray temporary file behind. Both need fixing so that piping and session drops behave sensibly.

Today `PartFile` resolves the target through its symbolic links by their text, then decides from the resolved file. An existing non-regular file is written directly. A regular or missing one gets a temporary file beside it. That breaks for /dev/stdout. Its chain ends in a /proc/self/fd link whose text names a pipe or socket, not a path. The resolved path is nonsense, and the temporary file would be created in the wrong place, or creation would fail. So in `prepare` I want to decide by what the target opens as, following links the way an open does. Only a regular or missing target gets link resolution and a temporary file. `resolved()` then means the target itself when it is written directly. Its comment and the class comment must say so.

Sockets need their own handling, because opening one by name fails. I plan to stat the path. If it is a socket, I scan /proc/self/fd for a descriptor this process holds with the same device and inode that is open for writing, and duplicate it with close-on-exec. Any other socket fails with ENXIO, as its open did. There is also a window between `prepare` and `create` in which a FIFO can be replaced by a regular file. In that case `create` should fall back to a temporary file rather than write into the regular file in place.

The signal set grows from SIGINT and SIGTERM to also include SIGHUP and SIGQUIT, and each handler masks all four. A signal that was ignored must stay ignored, so a hangup under nohup neither removes the file nor ends the program. Tests should cover four cases: a pipe and a socket reached through /proc/self/fd, both directly and through a user's own link. Each should be written directly with no stray files. Another test replaces a FIFO with a regular file after `prepare` and checks that it is replaced whole.